The terminal tests run a program on a fresh pseudo-terminal, but that program inherits whatever signal dispositions and blocked signals the test process happens to have. If the test runner ignores SIGPIPE or blocks SIGINT, for example, the program under test behaves differently than it would in a real terminal. Worse, a program that never exits makes the wait for it block forever, hanging the whole test binary. The program should instead start with the terminal's signals at their default actions and none blocked. One that outlives its time limit should fail the current test and be killed, not stall the run.

Today the constructor calls forkpty and, in the child, builds the argument vector of char pointers and then calls execv. The child therefore allocates memory between fork and exec, which is not async-signal-safe. It also keeps every signal disposition and the signal mask of the test process. finish() reads output until the terminal closes or the deadline passes, then calls a blocking waitpid. If the program is still alive, for instance because it closed its terminal or is simply stuck, that waitpid never returns. The timeout then covers only the reading, not the end of the program.

For the child, I build the args vector in the parent before forkpty, so the child does only async-signal-safe work. In the child I reset SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPIPE, SIGTSTP and SIGWINCH to SIG_DFL with sigaction, clear the mask with sigprocmask, and then exec. Those are the signals a terminal sends or a shell cares about. I could rely on callers restoring their own state, the way the spawn test now does with a saved signal state around its SIGPIPE change, but the helper should not depend on that.

For finish(), I poll waitpid with WNOHANG against the same deadline and sleep 5 ms between tries. I retry on EINTR, and give up on any other error by returning the status as it is. Once the deadline passes I report ADD_FAILURE with the timeout in milliseconds and the captured output, so a hang becomes a readable test failure. Then I SIGKILL the child and reap it with a blocking waitpid that loops on EINTR, so nothing is left behind. The returned status then reports SIGKILL, and I document that. A nonfatal failure is the right choice because finish() returns a value and callers go on to inspect it. The reading and the reaping share one deadline, so a program that closes the terminal just before it ends still gets the remaining time. The default of ten seconds gets scaled by kSanitizerSlowdown from the sanitizer support header, since sanitizer builds run much slower. run_in_child gets the same treatment in its own file, with a timeout parameter, a deadline and a kill.

The test should start a shell that prints "ready" and then execs a long sleep, wait for that word, and call finish with 300 ms inside EXPECT_NONFATAL_FAILURE. It should match "did not end within 300 ms". It should then check that the status says the child was killed by SIGKILL, and that kill(pid, 0) fails afterwards, which shows the child has been reaped.